The include block at the top of this benchmark source is out of order. The two fonts headers are not alphabetised. The local "benchapp.h" sits among the project headers. The benchmark library header comes before the Qt headers. Reorder the block to match the project's grouping convention so future edits and diffs stay tidy.

Right now the project headers are nearly alphabetical. "fonts/fonttabs.h" comes before "fonts/fontselection.h", which is backwards. "benchapp.h" falls between "image/newimage.h" and "support/fontcontrols.h". <benchmark/benchmark.h> stands alone in a group ahead of the Qt block. I want to sort the project headers, swapping the two fonts entries. I also want to move "benchapp.h" down with the other local header, after the scriptedprompts include. That puts the file's own bench helper last among the quoted includes. Then I move the third-party benchmark header into its own group after the Qt headers and before the standard library headers.

This changes only ordering. No include is added or dropped, so behaviour should not change. The one risk is a hidden dependency on order, such as a header that only compiles because another came first. So I'll rebuild the benchmark target to confirm it still compiles. No new test is needed beyond that build.